Offline lessons whose playlist uses more than one key do not play properly: the player prepares only one key for a downloaded lesson. Every key a lesson has stored should be prepared and used, so multi-key lessons play offline all the way through.

Today the player window holds a single QTemporaryFile pointer, m_keyFile. It is recreated per open, filled from the one stored key file, pointed at by the rewritten playlist, and deleted in finishPlayback. A lesson stored with numbered keys ("00000.zx", "00001.zx", ...) gets only the first one. Segments under any later key line therefore have nothing local to read.

I'll replace the pointer with a QList of temporary files, the first key first. Each file keeps the same private, owner-only handling. openLocal always makes the first file, then one more for each further numbered key that exists on disk. Both openLocal and finishPlayback release the list with qDeleteAll and clear it.

I'd rather keep keyFilePath() than change its callers. It returns the first file's name, or an empty string when the list is empty. Its comment needs to say "first", and the header needs QList.

The playlist rewriting and the store's key naming must both handle several keys. A test should check that:
- a two-key lesson plays through;
- keyFilePath() names the first key while it plays;
- every key file is gone once playback finishes.